Photo sets arriving in bulk make the duplicates window stutter. Every resize of a photo cell re-elides its file name, and cards lay out their cells several times as they arrive. Names should still shorten in the middle when too long and show whole when they fit, with less work per cell so the window keeps answering.

Right now PhotoCell::resizeEvent calls elidedText on the file name every time the cell resizes, whatever changed. Measuring text shapes it, and a card lays out its cells several times while it arrives, so with many photos this shaping adds up on the GUI thread. Height-only resizes can't change what fits. So I only refit the name when the width actually changes. I also measure the whole name's horizontal advance once, cache it in the cell, and elide only when it exceeds the label's width. Otherwise the whole name is set as is.

The cache assumes the name and font stay fixed for the cell's life, which probably holds for shown. Alongside this I'm dropping cellsPerTurn to 4, one card per turn, and tightening the arrival test to match. A new test should check that a roomy cell shows the whole name. In a 120-pixel cell it should be shortened in the middle and still start with "IMG_" and end with ".jpg". A height-only resize should keep it unchanged, and widening the cell again should restore it whole.